Report templates have no way to print the business's own details, such as its title or tax number, without each caller setting them before every print. Loading a template clears all variables, so these values are lost. Templates should be able to read them as, say, [Firma.Unvan], and the values should stay across template loads. A report's own value of the same name should still win.

Right now Report keeps a single m_variables map. Loading a template clears it, and prepare(), appendTo() and the preview's streamReport callback all pass that map through as it is. Company details are the same for every report, so they belong in a second map that a load does not clear. I'll add m_standing with a setter and a getter, plus a private allVariables() that starts from the standing values and lays m_variables over them. That way setVariable under the same name wins, but only until the next load wipes it. All three layout paths then pass allVariables(). I could have re-set the company values after every load, but that would make every caller remember to do it.

The designer should list the standing names, leaving out QByteArray values such as a logo, since that data is not text to place. The data module probably fills the map from the company record. A test should load a template, set a standing value and also override it, then reload and check that the standing value comes back. A name that was never given should print empty. The evaluator also has to accept dotted names both bare and in angle brackets.